Several places that read JSON repeat the same steps to get a string member: look up the key, check that a value came back, check that it is a string. One file keeps its own private helper for this. The lookup should be shared by every caller, so that each reads a string member in one clear expression and handles a missing or non-string value the same way.

In this file, NameCollector::element looks up "name", checks for null, checks is_string, and pushes back name->string. request_model_chat does the same for "content" inside "message", and it also checks message->is_object() first. The shell's read_answer_file and run_test_call repeat the pattern. The search providers keep their own text_member helper for it. I am adding find_string to json::Value, next to find, so that all of these share it. It returns the string's address, or null for a missing or non-string member. I am not keeping text_member as a free function, because a member function sits beside find and reads better.

In request_model_chat I can drop the is_object check. find is documented to return null when the value is not an object, so find_string will return null there too, and the reply still comes back as an empty optional. The outcome is unchanged when content is missing, not a string, or message is not an object. Tests should pin find_string returning null for a missing key, a non-string value, and a non-object receiver. They should also pin that with repeated keys it takes the last one, as find does.